Listing the files a commit changed always reads every file's contents to count added and removed lines. That is slow on large commits. Callers that only want the paths, such as a whole-history view that lists a commit's files to open one in a read-only diff, should be able to get the list without that cost.

Today commit_files builds a diff between the commit's tree and its chosen parent's tree. For each delta that is not flagged binary, it builds a git_patch with git_patch_from_diff and counts lines from it. Building that patch loads both blobs and runs the line diff, so the cost grows with how much the files changed. Rename detection runs first, since the comment says renames are found as git finds them by default. That step may already read contents, so I cannot skip it and still keep the renamed kind and old_path right.

I'll add a trailing count_lines parameter that defaults to true, so existing callers keep their counts unchanged. When it is false, the existing patch condition is short-circuited, so no patch is built. Every entry then reports no lines, the same as a binary file does now. I'll reword the header comment to say this, and to note that renames still need the contents. A test should check that with count_lines false the kinds, paths and old_path for a rename match the true case while the counts are zero. It should also check that the missing commit and missing parent errors still come back.